Exporting the company list to .xls or .txt gives the caller nothing back, so the window cannot tell what was saved, where, or how many companies went in. An empty list is also written out without any question. Both exports should ask before saving an empty list. They should report the saved path and item count when they succeed, and report nothing on cancel or failure. The save dialog setup should also be shared by every export format.

Right now SaveListAsXls returns void. It acquires the ExportGuard and configures the dialog with a hardcoded GBK filter, ProgramFolder() and "xls". It copies the list into the XlsWriter, shows the dialog and saves. A failed save and the companies left out past kMaxSpreadsheetItems are both shown in the same if/else chain. SaveListAsText does the same with "txt". Because the result is void, a caller cannot tell success from cancel or failure. I'll return std::optional<SavedExport> that carries the path and the number of items written. It is nullopt when the guard is busy, the user declines, the dialog is cancelled or the write fails. For xls the count is `copied`, not RowCount(), because the file may be truncated.

The empty-list question goes through ConfirmEmptyExport in export_messages. It runs before the writer is built or the dialog is configured, so saying No touches nothing. The dialog filter and the path prompt move into ConfigureExportDialog and AskExportPath, keyed by ExportFormat. A third format is coming, and it should not copy the GBK strings a third time. Because of that, the gbk and program_folder includes are no longer needed here. ReportCompaniesLeftOut now takes the limit as an argument, so export_messages no longer depends on spreadsheet_export.

After a save failure I now return early, so the left-out notice can only follow a real save. Tests should check several things. The return value is nullopt on a busy guard, on a declined empty export, on cancel and on a write error. An empty list asks Yes/No and writes nothing on No. A truncated xls returns `copied` and still shows the left-out message. A successful text export returns the row count.